In the file profiler, undoing a simpler-word replacement re-profiles the text, but redoing one does not, so the colours and figures go stale after a redo. Undo or redo pressed while a profile is still running can also start an overlapping run. After an in-place recolouring, the stats shown for the selected word can still be the old ones. Undo and redo should both refresh the profile the way the replacement itself did, and the stats should match the new profile.

Today `textEditor`'s `signalWordReplacementUndone` is wired straight to `create_file_profile()`. That has two gaps. A redo of a replacement changes the text just as much, but nothing re-profiles it. And an undo pressed while a run is in progress calls `create_file_profile()` at once, on top of that run. I'm replacing the signal with one that fires for both undo and redo, which means `TextEditor` has to emit it from both paths; that still needs doing and a look. The call goes through `whenStoreFree`, tagged "replacementUndone", so a key pressed mid-run waits for the store instead of racing it. Presumably that is the same guard other triggers already use.

In `show_profile`, when `recolouring` is true the text is coloured in place and the selection stays. Then `update_file_stats()` has to run, or the figures for the selected word belong to the previous profile. Tests should pin down three things: a redo re-profiles, an undo during a run starts only after that run ends, and a recolour leaves the stats matching the selected word in the new profile.